Several test helpers each carry their own private copy of the same "read a whole file into a string" routine. The lumectl runner has one, and the lumed service test has another. We want one shared way to read a file's contents in test support, so the copies stop drifting and the tests read alike.

The lumectl runner defines a file-local Slurp in an anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. RunLumectl uses it to fill run.out and run.err from the captured output paths. The service test has an identical ReadAll, which it uses for the unit file and the log files. Both exist only because no common helper did.

I'm replacing both with a single ReadFile in the test support code. The service test calls it with `dir / "state/lumed.log"`, which ReadAll already took as a const std::string&, so a std::string parameter is enough. Where ReadFile is declared is something I still need to check. The runner already includes TempDir.h, so it probably belongs there or in a header reachable from it. Once the local copies go, the fstream and sstream includes become unused in the runner, and sstream in the service test.

Behaviour should stay the same. A missing or unreadable file still yields an empty string, which the log polling relies on. The existing runner and service tests are enough to confirm nothing shifted.